The lesson pages in the corbisk unit all repeat the same boilerplate. Each one clears the page with a fill, sets the text margin, label column, first text line and pen width by hand, and then pairs a flowText with a waitKeyPrompt again and again. Each file also has its own way of showing a list of text stretches one key at a time. The copies have started to drift: one file has a local helper, another an inline loop, another waits before each step. I want page setup and step-by-step reveals expressed the same way everywhere, with what each page shows on screen and where it waits for a key staying exactly as it is now.

Right now this file has a private clearPage that fills the box from 0,0 to 1320,1300 with colour 15. Each page then assigns textMarginX and textLineY itself, sometimes itemLabelX, and sometimes calls setDrawWidth. startSlopeScreen, showChange and slopeExplanationPage each do their own version of this. Other unit files do the same with fillBox written out in full, at 1320×1300, 1600×1800 or 1760×1800. Nothing is wrong with any one copy. The problem is that the same five settings get written in a different order each time, so it is hard to tell at a glance what a page starts from.

I'll move all of this into a shared framework header, page_steps.h, that replaces the flow_names.h include. It will hold a startPage taking named fields: width, height, labelX, marginX, firstLine and penWidth. Designated initializers make each call read like a description of the page. A field that is left out must leave that setting alone. slopeExplanationPage never touched itemLabelX, and several pages never set a pen width, so startPage must not reset those when they are omitted. For showChange I'll write the label as 60 - 30 so the old textMarginX - 30 relationship is still visible. One page in another file gives no size at all. That only works if the default size matches the 1760×1800 fill it had before, which I still need to check. KNowing the order matters too: fillBox should come first, as it does in all of the old code.

For the reveal pattern, one file's local revealStretches waits only between stretches. slopePage instead waits before each step and then once more after the loop. So I'll add a shared revealStretches with a KeyWait mode of Between or AfterEach rather than a plain boolean, so every call site says which rhythm it uses. I'll also add a Stretch alias for a vector of Flow. In slopePage, the old wait-then-flow loop followed by a trailing wait is the same as one wait followed by flow-then-wait for each stretch. So I'll keep the waitKeyPrompt that comes first and use AfterEach. If the list were empty, both the old and new versions give exactly one wait. With Between, the last stretch gets no wait, which matches both the old local helper and the loop in rateOfChangeExamplePage that skipped the wait on the last index.

I'll also add flowThenWait for the many flowText-then-waitKeyPrompt pairs. I'm deliberately leaving alone the places where drawing happens between the flow and the wait, such as arrowBetween after change.rule or the last flowText in the drill. Folding those in would change when the arrow appears relative to the key prompt.

Along the way, page_steps.h has to keep kMargin, kEnd, kLabel and the Flow type available, because every file still uses them after dropping flow_names.h. Every unit file that includes flow_names.h moves over at the same time. clearPage disappears from this file, and the other file loses its private revealStretches so the two versions don't clash.

A test should use a recording Lesson to capture the exact sequence of fill, setting changes, flowText calls and waits for each page, and compare it with the sequence before the change. It should cover both KeyWait modes with zero, one and several stretches. It should also check that startPage leaves itemLabelX and the pen width untouched when those fields are left out.